Every pixel codec repeats the same framing around its real work. The palette codecs (P8 and A8P8), the float codecs and the packed codecs each compute the row's start address from row, slice, RowPitch and SlicePitch. Each applies the colour key after reading, converts the range before writing, and, where it dithers, finds the row's threshold pointer in the dither table. These copies can drift apart, and a fix to one is easy to miss in the others. Each codec should only turn a row of bytes into colours and back, with the shared bookkeeping done once. Read and write results must not change.

Right now each concrete codec derives from PixelCodec and overrides ReadRow and WriteRow. In the palette file, PaletteCodecBase adds a RowStart helper, pData plus row times RowPitch plus slice times SlicePitch, and holds a PaletteSearch built over the palette. CodecP8::ReadRow maps each byte through Palette and then calls ApplyColorKey if ColorKey is nonzero. WriteRow calls ConvertRange when ConvertFrom is nonzero, then writes the nearest palette index for each pixel. CodecA8P8 does the same, except WriteRow also takes thresholds from pDitherTable + (uRow % 4) * 8 + (uSlice % 4) to quantise alpha. The float and packed codecs carry identical RowStart copies and the same wrapping around their loops.

The fix is to move that wrapping into a shared RowCodec<Concrete> template, reached through CRTP. RowCodec owns ReadRow and WriteRow: it finds the row start, applies the colour key and range conversion, and picks the thresholds. It then calls the derived class's DecodeRow(source, colors) and EncodeRow(target, colors, thresholds). I'd rather use CRTP than add a second layer of virtual hooks under PixelCodec. Each codec is already final, and a static call lets the compiler inline the loop into the row walk, which matters for the vectorised packed paths. The other route would be a shared free RowStart function while keeping the per-codec overrides. That only removes the address arithmetic and still leaves the colour key, range conversion and dither setup copied in every codec.

For the palette file, PaletteCodecBase becomes a template over the concrete class and derives from RowCodec<Concrete>. Because the base is now dependent, members inherited from PixelCodec need this-> inside the template, so the search member is initialised from this->Palette. The concrete classes CodecP8 and CodecA8P8 are not templates, so inside them Palette and Width still resolve unqualified. DecodeRow can be const. EncodeRow is not const in either palette codec, probably because PaletteSearch::Nearest is not const or keeps a cache; I'll leave it non-const and check that RowCodec calls it through a non-const path. P8 ignores the thresholds argument, which keeps its documented no-dithering behaviour. A8P8 uses them for alpha exactly as before.

The same conversion applies to the float codecs, which ignore thresholds, and the packed codecs, which use them. Those templates need this->Width throughout. Separately, the volume lock code is folding its box check and image description into shared helpers, ChooseRegion and DescribeLockedImage. That is a parallel cleanup, not a dependency of this one. I still need to confirm that RowCodec computes the threshold offset with the same modulo-4 row and slice formula, and that colour keying still runs only when ColorKey is nonzero.

Tests should pin down round-trip output byte for byte against the old behaviour. That means P8 and A8P8 on rows with different row and slice indices, so that the dither phase for A8P8 alpha is exercised. It also means a nonzero ColorKey on read, a ConvertFrom range on write, and a multi-slice image where SlicePitch matters. One float and one packed format with a width that is not a multiple of four would cover the scalar tail.